The GUI classes (the editor's CommonDialog and EditorWindow, the table window, the About window) and the shared Modals and FileDrops all live in the global namespace. That invites name clashes and hides which library each class belongs to. Each library's classes should sit in their own namespace, matching how store and session code are already grouped.

Today CommonDialog is declared at global scope. It holds a reference to a globally forward-declared Modals, which it uses for chooseOpenFile when showOpen runs. Other libraries already use namespaces such as store, session and tablesession. I am moving Modals and FileDrops into common, so the forward declaration here must become one inside namespace common, and the constructor parameter and the modals_ member must name common::Modals. CommonDialog itself goes into editor next to EditorWindow. In the source file I wrap the definitions in namespace editor and pull Modals in with a using-declaration, so the bodies stay the same.

The same edit touches every caller. EditorWindow constructs fileDialog_ inside editor and is fine. The tests need using-declarations for editor::CommonDialog and common::DesktopModals, and FakeModals must derive from common::Modals. One edge case applies in the editor and about sources: Q_INIT_RESOURCE declares its initializer outside any namespace, so the static init helpers must stay at global scope. Behaviour should not change, so the existing CommonDialog tests need only those using-declarations to build and pass.